The flow-control module uses inconsistent names. Client functions mix lower-case helpers with the CLI_-prefixed ones, the module's state fields use short ad-hoc names, and the frame-buffer type has a generic name. Subscribing a client to a channel exists only inside the public QX_FLO_SetClient, so the client layer cannot reuse it or report failure. Initialization also does not return every client slot to a known free state. I want consistent naming, subscription available at the client layer with a success or failure result, and a clean client table on every initialization. The public interface must keep its current behaviour.

Today the global Module struct `g` holds the client table and per-channel rates under names like client_list, max_client, user_band, curr_band, user_iint, curr_iint and trans_mode. It holds the three callbacks as bandwidth, iinterval and send. The slot lifecycle functions are cli_create, cli_start, cli_stop and cli_delete. Functions called right next to them, such as CLI_GetCapBand, CLI_SetClientMode and CLI_ClearBandwidth, already use the CLI_ prefix. I will bring the lifecycle functions in line as CLI_Create, CLI_Start, CLI_Stop and CLI_Delete. I will also give the fields the prefixed names the rest of the code base expects: anClientList, nMaxClientUse, nUserSetBand, nCurrSetBand, nUserSetIint, nCurrSetIint, gnTransferMode and the gpfn…Callback trio. The buffer file renames its Buffer struct to FLO_Buf in the same spirit.

The substantive part is QX_FLO_SetClient. It does the whole subscription inline: slot check, lock, sub_of lookup, unsubscribe or BUF_AddClient, BAND_Reset, then setting reader, mode 1, cap and cap_mode. Every failure path collapses into FLO_OK. I will move that body into a client-layer function, CLI_SetChannel. It returns 1 on success, including the "already subscribed" and "unsubscribed" cases, and -1 when the slot is bad, the client's state is 0, there is no sub for that type and channel, or BUF_AddClient yields a negative reader. QX_FLO_SetClient keeps its initialised check, calls the new function and still returns FLO_OK regardless. Callers of the interface therefore see exactly what they saw before, and internal code gains a real result. I prefer this to changing QX_FLO_SetClient's return codes, because that would alter the public contract.

I am also adding CLI_Init. It walks every slot of g_clients under its mutex and sets state to 0, net_id to -1, and the running and stop flags to false. QX_FLO_Initialization calls it right after clearing anClientList and nMaxClientUse, before the con_minmax/con_adj reset and before initialised is set to true. The public flag therefore flips only once the client table is clean. Whether a second initialization without a termination could meet a live sender thread is something I still need to check against CLI_Start and CLI_Stop. CLI_Init does not join anything.

Edge cases in the moved code need to stay exact. For video, the cap is taken from nCurrSetBand[channel]. For audio it is 0. A second subscribe on an already-on sub returns early without taking a second reader. Unsubscribe goes through the existing unsubscribe helper, which clears cap_mode among other things. Because sub_of is consulted before the state test only through the combined condition, an unknown av_type or out-of-range channel still ends in -1 rather than touching memory.

The renames reach well beyond the struct. I have to update several places: the send callback in sender_thread, set_current and back_to_user, remode_clients, FLO_GetUserBand and FLO_GetCurrBand, Initialization, Termination, ResetTransMode, SetVideoCurrent, AddClient, DelClient and GetClientState, plus the three CON_Tick functions. Any other file that still refers to the old lower-case cli_ names would also need updating. That is probably only this file, but I will grep to be sure.

A test should check several things. Subscribing a created client to a video channel sets its cap to the channel's current rate, and subscribing again does not add a reader. Unsubscribing succeeds. An invalid client index, a deleted client or a bad channel makes QX_FLO_SetClient still return FLO_OK. After Termination followed by a fresh Initialization, QX_FLO_GetClientState reports -2 for every slot, and QX_FLO_AddClient hands out slot 0 again.